The benchmark's main routine ends each process it launches itself (the floor program and the screen saver run alone) with the same few lines copied at each place: terminate, wait up to five seconds, close the handle. The copies could drift apart as more runs are added. The teardown should live in one place with the same behaviour, so every launched process is ended the same way.

Right now, after timing a start, both the floor run and the standalone saver run check whether the `test::StartedProcess` holds a process handle. If it does, they call `TerminateProcess` with exit code 0, wait on the handle for up to 5000 ms and close it. Then each polls until its own screen check (`ShowsGlyph` or `ShowsSaver`) turns false. The teardown is identical in both places and differs only in the variable. Any further session run would probably copy it again, and a fix to one copy could easily miss the others.

I'll put this in a small free function near `TimeStart` and `Click` that takes the started process by const reference. It returns early when `process` is null, which keeps the current guard for a start that failed. The screen-specific `WaitUntil` calls stay at the call sites, because they differ per run and don't belong in a generic "end process" step. The handle is closed but not cleared in the struct, as today, so callers must not reuse it afterwards. The behaviour should not change, so the check is that both runs still end their process and the screen clears before the next iteration.